The window icon repeats the form's background, option-button and title colours as its own hard-coded RGB values. If anyone retunes the window's palette, the icon falls out of step with the window. I want the icon to take those colours from the same source the form uses, so both always match.

Today the icon file defines kBackground as 0xC0C0FF, kBody as 0x8080FF and kApex as 0xFFC080 as literal QColor values. These are meant to be the window's own colours, and the form layout now keeps its colours in one shared header, form/back_colour.h, with kFormBack, kOptionBack and kTitleBack. I'll include that header and build the three icon colours with QColor::fromRgb from those constants. kShade and kOutline stay literal, because they are darker blues that belong only to the icon. A comment will record that split.

I'm using fromRgb straight from the constants rather than going through ToQColor. These three are plain RGB, not system colours, so the palette lookup that ToQColor does would only add a dependency. I should confirm that none of the three constants carries the system-colour flag. A test should check that the icon's background, body and apex pixels equal those form constants.